Large UPDATE batches on SQLite are slower than they should be on tables whose only CHECK constraints are the ones the engine writes itself for a column's declared length and NOT NULL. SQLite checks these on every row, and each statement keeps the per-statement undo work that a failed constraint needs. For big updates, the engine should check those values itself, let SQLite skip its own checks, and have any broken constraint end the whole transaction. Tables with CHECKs of their own, and statements that do not simply assign parameters to columns, must behave exactly as they do now.

Today this helper file knows how to lift literals into parameters, decide whether literals appear only in conditions, and tell whether a trigger already has its off-switch guard. It has no way to read an UPDATE's SET clause, nor to recognise which CHECK constraints of a table are the engine's own ZVLEN_ and ZVNN_ ones. So the connection cannot safely turn off SQLite's check constraints for a big UPDATE. It cannot tell which columns a statement assigns, what values they get, or whether every check on the table is one it can reproduce.

I need three pieces of text work. The first reads an UPDATE whose SET clause only assigns bare parameters, "UPDATE t SET a = ?, b = ? WHERE ...". It gives back the columns in order, since the first parameters are their values, the table text as written (schema included), and everything from WHERE on. I keep it strict on purpose. The value must be a lone "?" of length one, so "?1" is refused and expressions such as "? || 'x'" or a column name are refused too. After each assignment only a comma, WHERE or the end may follow, which rules out UPDATE ... FROM. Any "OR <conflict>" after UPDATE is skipped, as is a schema prefix. Column names come back unquoted and in upper case. Doubled quotes inside "..." or `...` collapse to one, but brackets are left as they are, because SQLite does not escape inside them.

The second rewrites a plain "UPDATE" as "UPDATE OR ROLLBACK" so that SQLite can skip the statement-level undo it otherwise keeps per row. I prefer rewriting the text over changing the conflict handling some other way, because the batch already prepares text. This helper runs on every UPDATE of a batch, so it looks only at the start of the string and does not split the whole statement into tokens. The edge cases are leading whitespace and tabs, a word such as "UPDATED" with no space after it, text too short to have anything after UPDATE, and an existing conflict clause. For that clause I check that "OR" is a whole word, so "UPDATE ORDERS" still gets the rewrite while "UPDATE OR IGNORE" is left alone. I insert right after the keyword and keep the original whitespace.

The third walks a CREATE TABLE text and answers whether every CHECK is exactly CONSTRAINT "ZVLEN_C" CHECK (length("C") <= n) or CONSTRAINT "ZVNN_C" CHECK ("C" IS NOT NULL). It fills a map of lengths keyed by upper-case column. Several conditions give false: a CHECK with no CONSTRAINT name in front, a name without our prefix, a column that differs from the one in the name, a non-numeric limit, or anything extra before the closing parenthesis such as "OR 1". The answer must be false because the engine would then be skipping a check it cannot make itself.

Elsewhere the connection uses these: a threshold of rows, a guard that toggles PRAGMA ignore_check_constraints, a cache of checks that is cleared on schema change alongside the identity cache, and the prepared text kept with each prepared statement. I am pulling the schema-version test into its own forgetOnSchemaChange so that all these caches share it. What referencedTables_ guards against probably has to do with triggers or foreign keys, and it still needs a look in the caller.

Tests should pin each parser's accepted and refused forms. For the UPDATE reader, that means a simple case with a WHERE, a quoted and schema-qualified table with bracketed and quoted columns and no WHERE, and refusals for expressions, column values, numbered parameters, FROM and DELETE. For the rewrite, it means plain, lower-case with CRLF and tab, an existing OR clause, ORDERS, UPDATED and INSERT. For the checks, it means a mixed table with the expected lengths, a table without checks, a table-level CHECK, a foreign constraint name, a mismatched column and an extended expression.